Each job that writes a run record (package rates, update, scan) fills in the same header fields by hand: run id, kind, time, user and database. The copies can drift apart. For example, the update job spells its kind as a literal string instead of the shared constant. Every job should build that header the same way.

In PackageRateJob::run I default-construct an apply::RunRecord and then set runId from apply::newRunId(started), kind from kPackageRatesRun, when from started, and user and database from the run. UpdateRunJob and ScanJob repeat those same six lines, and UpdateRunJob uses QStringLiteral("update") where the others use a constant. If the header ever gets another field, or the id scheme changes, three places must change together. I am adding one apply::newRunRecord(kind, when, user, database) that returns the filled header. Each job then builds its record in one expression and keeps setting only its own extras: net changes here, verB and the update flags in the update job. I prefer this to a constructor on RunRecord, because RunRecord is probably also built field by field when a record is read back.

newRunRecord has to derive runId through newRunId(when), exactly as the jobs do now. Then existing ids keep their format and the apply-time check against an expected run id still matches. The update job should switch to a kUpdateRun constant. Its value needs to equal the old literal "update" so that stored records still classify the same way; I still need to confirm that. A test should build a record through newRunRecord and check that runId equals newRunId(started). It should also check that kind, when, user and database come through unchanged, and that the package-rate, scan and update records written to disk read back the same as before.